When a user saves a map from the map maker and types a name with no extension, the file is written under that bare name rather than as a .bmp. The overwrite prompt is also asked about the wrong name. A name typed without an extension should get ".bmp", so the map lands where the user expects and can be opened as a bitmap.

RunMapMaker fills a save request with the bitmap filter, the document's folder as the initial directory, and OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. It does not give a default extension, so the dialog hands back whatever the user typed. "chosen" becomes a file with no extension. The overwrite question is then asked about that bare name, not about chosen.bmp, which is the file that really ought to be protected. The request already has a strDefExt field. Setting it to "bmp" lets the dialog service append the extension before it checks for an existing file. That keeps the logic in one place and is better than patching the path after the dialog returns, which would skip the overwrite prompt for the real name.

The map test should stop choosing the file with ".bmp" already on it. It should choose m_dir.File("chosen") and still expect the picture at chosen.bmp. It should also check that the recorded dialog request carries strDefExt "bmp", next to the existing checks on the flags and the initial directory. I still need to confirm that the test UI stub applies the default extension the way the real dialog does.